Today, colorizeExhaust on the spaceship exhaust quietly falls back to the first player's frame when it gets a colour index outside the four players. That hides faults: a peer's bad player ids are already refused before they reach a ship, so an out-of-range index can only come from our own code. Such an index should stop the game with the fatal assertion, matching how other server-side misuse (saucer sizes, balloon stages, bonus codes) is treated.

Right now colorizeExhaust clamps the index. If colorIndex is below 0 or not below COLOURS (4), it uses frame 0, then sets the image to the "exhaustSpaceship:%d" frame. The header comment says this covers a player id from a peer. That reason no longer holds, because peer ids are refused earlier. So the clamp only hides our own bugs, and it is inconsistent with the saucer, balloon and bonus paths, which now end fatally.

I'll replace the clamp with two assertions, colorIndex<4 and colorIndex>=0, and format the frame from colorIndex directly. That needs the ErrorManager include. Keeping them separate means the failure message names the bound that failed. Once the clamp is gone, COLOURS has no use, so I'll drop it and update the header comment. A HostileKit test calls colorizeExhaust with playerID 9 to show the flame taking the first frame. That call now has to go, and its comment should mention only the ring.

Tests: the existing frames test keeps checking the four valid indices (1, 3, 2, 0), each mapping to its own frame, plus the constructor default of frame 0. A new death test runs 4, 1000 and -1 and expects exit code 255 with "Assertion failed. Statement: …" and the function name ExhaustSpaceship::colorizeExhaust(). The child process should not need a display. The fatal path takes no picture, so a plain TEST without the menu fixture should work.